When a value's own text spells out its unit (like "1,3 mln" or "45 tuh km²") and an attribute gives a different unit, the check cannot tell which one the file means. Today nothing records whether the text carried a unit. The check should notice this conflict and say the meaning is unknown, rather than quietly taking one unit.

In both `population` and `area`, the call to `withoutUnit(v, …)` strips any unit from the text and returns whether one was spelt out. That result only goes into the local `spelt`, and the returned `Value` carries `certainty` and `thousandths` and nothing else. So callers can see the number but cannot see that the text had already named its unit. The scale code needs exactly that to set `againstText` when a known unit other than factor 1 is given alongside the text's unit.

The simplest fix is a `bool unit` on `Value`, set from the same `withoutUnit` result in both functions. I assign it in one chained statement, so `spelt` and `out.unit` cannot disagree. Re-parsing the text on the caller's side would duplicate the unit grammar. The field defaults to false, so empty or early-returned values report no unit.

Tests should check that "1,3 mln" sets `unit` and a bare "1,3" does not, for both population and area. They should also check that a text unit combined with a different attribute unit is reported as contradictory.